The update-check reply benchmark only floods the client with a plain, unframed body. A reply sent with chunked transfer encoding also tells no length in front, and it is not measured today, least of all one made of tiny chunks, where framing work per byte is highest. I want the benchmark to cover chunked replies: tiny, mid-sized and very large chunks. It should report how long the controller holds on, how much the server got out, and peak memory, so we can see that the cut-off bound holds and stays cheap whatever the framing.

Today `FloodServer` accepts one connection and reads the request. It sends `head`, then pushes a 64 KiB buffer of spaces over and over until `sent` reaches `fillerBytes`, and then closes. `BM_UpdateReply` builds it with a head that has no length and a body starting with `a#13`. It runs at 1024 and 2048 MB and reports `served_MB` and `peak_MB`. Only one kind of endless reply is exercised. The unit tests are gaining a chunked case through `setUnendingChunks` on the loopback server, and the benchmark should match it so cost can be measured, not just correctness.

I'll give `FloodServer` an optional `chunkBytes`, with a default of 0 so existing callers and the plain cases keep their behaviour. When it is positive, the repeated send buffer is built from whole chunk frames: the size in hex, CRLF, that many spaces, CRLF. Frames are appended until the buffer reaches at least 64 KiB. Small chunks then mean many frames per send. A chunk of 1 MiB gives a single frame, since the loop runs once and overshoots the 64 KiB mark. The head must switch to `Transfer-Encoding: chunked`, and the version text has to come as its own first chunk, `4\r\na#13\r\n`. That way the body still begins with `a#13` and the parser sees a valid start. No terminating zero-size chunk is ever sent, so nothing tells the client where the reply ends. I'd rather prebuild the framed buffer once, as the plain path does, than frame per send call, because the server side should not be what the benchmark measures.

The benchmark moves from a single `ArgName` to `ArgNames` with `reply_MB` and `chunk_bytes`. The old 1024 and 2048 cases stay with chunk size 0. I'm adding 256 MB of one-byte chunks, plus 1024 MB at 4096 bytes and at 1 MiB. The one-byte case gets a smaller total because each byte of payload costs several bytes of framing and a parse step, so it is the most expensive to take. A short comment above the registration says so.

Edge cases need a look. `sent` probably counts bytes on the wire, framing included, so `served_MB` for chunked runs overstates payload. That is acceptable as long as it is read that way. The send length in the loop is likely trimmed near `fillerBytes`, which could cut a final frame in half. For a reply that is cut off or closed mid-stream, that should not matter, but I should confirm the client reports failure rather than treating a truncated chunk as a clean end.

Alongside this, the web manual now builds its network manager as a `BoundedNetworkAccess` instead of a plain `QNetworkAccessManager`, probably so it gets the same bound. The unit test should pin down that a chunked, never-ending reply is cut off and shows the failure text for chunk sizes of 1, 4096 and 1 MiB. The benchmark adds timing and peak memory on top.